In the add/edit schedule dialog, pressing Enter does not reliably mean "Salvar". Depending on where focus is, it can fire one of the period buttons (new, change, delete period), and from the description field it can run the save twice. Enter anywhere in the dialog should save the schedule exactly once.

Today the constructor wires `QLineEdit::returnPressed` on `m_descricao` straight to `salva`, and the three period buttons (`novo`, `altera`, `exclui`) are plain `QPushButton`s inside a `QDialog`, so Qt treats them as auto-default. With no explicit default, Enter goes to whichever auto-default button has focus, or to the first one. It can therefore open a new-period or delete-period action instead of saving. From the line edit, the key can both emit `returnPressed` and reach the dialog's default handling, which risks a second `salva` call.

I'll let the dialog's own default-button mechanism do the work. I'll make `m_salvar` the default, turn off auto-default on the three period buttons, and drop the `returnPressed` connection so Enter in the description reaches `salva` only through the default button. Patching individual widgets would not cover every focus position. A test should press Enter in the description and check that `salva` runs exactly once. It should then put focus on a period button, press Enter, and check that no period action starts and the save still happens.